Saving a window as a PNG from the test display can produce a wrong picture or fail. It reads the window's pixels, then asks the X server for the window's size a second time and guesses the row stride by dividing the byte count by that height. If the window is resized between the two calls, or the image rows are padded differently, the width, height and stride no longer match the pixels. The saved screenshot should always use the exact geometry the pixels were read at.

Today `pixels` calls `XGetWindowAttributes`, grabs an `XImage` of that size, and returns only the raw bytes when `bits_per_pixel` is 32. `save_png` then calls `XGetWindowAttributes` again and takes the stride as the byte count divided by the new height. It hands the new width and height to `cairo_image_surface_create_for_data`. Both readings come from a live window. Nothing ties the second one to the buffer, so a resize in between gives cairo a stride and size that don't describe the bytes. The integer division also hides any mismatch instead of reporting it.

The `XImage` already carries `width`, `height` and `bytes_per_line`, so I'll keep them with the bytes. I'll add a private `capture` that returns a small `Image` struct with width, height, stride and bytes, filled only in the 32-bit case. `save_png` will use those fields directly and fail when the bytes are empty. `pixels` stays as a thin wrapper returning `capture(window).bytes`, so current callers such as `wait_until_settled` are untouched. I prefer that to having `pixels` take out-parameters, because the public API stays the same. The struct lives in the private section of the header.

Edge cases: if the attributes or the image can't be read, or the depth isn't 32 bits, `capture` returns an empty `Image` and `save_png` returns false, as now. Cairo's RGB24 format wants a stride it accepts; with 32-bit pixels `bytes_per_line` should probably satisfy that, but it's worth checking. A test should save a PNG of a window and confirm the file's dimensions match the window. Ideally it would also cover a window whose size changes around the capture.